The GUI tests that wait for a window to become active or exposed rely on Qt's built-in default timeout. On slow or loaded machines, such as CI runners or offscreen platforms, that wait can run out and the tests fail spuriously. We want every such wait in the test suite to use one shared, adjustable timeout, so these tests stop flaking.

In the asset form tests, `QTest::qWaitForWindowActive(f.main.get())` is called with no timeout, so Qt's default applies. The same bare call appears across the suite: the maintenance fixture, the auto-use window, the asset picker, date check, help and program-window tests. Each one carries its own implicit limit, and `QTRY_COMPARE` has its own default too. When the machine is busy, activation can take longer than that, and the `QVERIFY` fails before any of the test's real logic runs.

I'd rather not pick a larger literal at each call site, because the numbers would drift apart. Instead I'll put a single wait constant in a shared test-support header that each test that waits includes, and pass it as the explicit timeout. For the retrying comparisons, the header will probably also supply a `QTRY_COMPARE` counterpart with the same limit. In this file that means adding the include and passing the constant to the two `qWaitForWindowActive` calls. The tests themselves need no new assertions. What has to hold is that their behaviour stays the same and only the waiting limit is centralised. I still need to check that no other test keeps a bare wait.